Scrolling the main window's tool bar also makes the scrolled-past commands vanish from the menus, because the tool bar and the menus share the same actions. The right scroll button sits at the far end, so it is the first thing cut off when the window is narrow. The scroll arrows also look like Undo and De-Undo. Scrolling should touch only the tool bar, both arrows should stay reachable, and tests should be able to find each button.

Today BuildToolBar adds each command's shared QAction straight to toolBar_ and keeps it in toolActions_. ScrollToolBar clamps firstToolButton_ over that list, and probably shows or hides those same actions, which then hides the menu entries too. I'll give each command its own QToolButton with the action as its default action, and put it in the tool bar with addWidget. The widget action that returns becomes a "place" kept in toolPlaces_, tagged with the id, and scrolling hides the place, not the command. Each button has to follow the tool bar's toolButtonStyleChanged and iconSizeChanged signals, since it no longer gets them for free. The separator before kStopSequence stays. Both scroll buttons move to the front and get small arrow-type triangles, with their places in scrollPlaces_.

A new LayOutToolBar will decide which places fit. An eventFilter on toolBar_ will rerun it when the tool bar is resized. The same override can watch the document area's viewport, probably so that leaving onto the empty area clears the status text. The destructor must remove both filters. ToolButtonOf, backed by toolButtons_, lets tests reach buttons by id, including 3090 and 3091. A test should check that after scrolling, a command's menu action is still visible while its tool-bar place is hidden.